The folder-and-files list screen has two visible flaws. The list fills all the space between the title and the key hints, so its last row is often cut in half at the bottom edge. The list should show only whole rows. Also, an arrow key pressed on a real keyboard while the list has focus should move the selection by exactly one row. It must not move twice because both the screen and the list react to the key. This matters on a TV-sized screen, where a half row and a skipped entry are both obvious.

Today `LayoutFolderFiles` takes only the window size and the label sizes. It gives the list a height of `h - kTopMargin - kBottomMargin`, clamped at zero. That height has no relation to the row height, so the list usually ends partway through a row. The layout code has no way to know the row height, so it has to receive it. I'll add a `rowHeight` parameter. The caller in `LayOut` can derive it from the list's font metrics through `dialogs::FolderRowHeight`. I'll keep the available room as before and trim it down to a whole multiple of `rowHeight`.

There are two edge cases. When `rowHeight` is not positive, or the room is smaller than one row, I'll leave the room unchanged rather than collapse the list to zero. An empty room stays zero because of the clamp. The layout test needs a new argument. With a 1920×1080 window and a row height of 66, the 850 pixels of room become 792, which is 12 rows. A row height of 85 keeps exactly 850, which is ten rows. An 800×200 window leaves no room, so the height stays 0. The other geometry (title, hints, empty label) does not depend on the row height and keeps its expected points.

The second concern is keyboard input. The existing moving-keys test drives the form through its own `Press` path, so it would not catch a key that is also handled by the `QListView`'s default navigation. I'll send a real `QKeyEvent` with `Key_Down` straight to `ListView1` and check that `SelectedRow()` lands on row 1 and does not skip ahead. If it moves twice, I'll need to look at how the view's own key handling and the form's handling overlap.